The hostile-document tests never check what happens when a didChange notification carries an odd version: one lower than before, none at all, or a value that is not a number. We want it pinned that the server still applies every such change, in the order it arrives, keeps publishing diagnostics, and leaves the reference document and a clean shutdown unaffected. Otherwise a later change to version handling could silently drop or reorder edits.

The existing hostile tests, such as PositionsOutsideTheText, feed the server malformed input and then confirm that the reference document is intact and that the server exits cleanly. Nothing yet covers the version field on didChange. My understanding is that the server does not read that version and simply applies changes as they arrive, though the change handler still needs a look to confirm it. I want a test that states this behaviour, rather than one that expects stale versions to be rejected. Rejecting them would be a different design, and nothing here asks for it. I open a two-line document, "(module" and ")", and send four changes with versions 7, 3, absent and "x". I use a JSON null in the table to mean that the field is left off.

Each change is an empty-range insert at line 1, character 0, so each new func lands before the closing paren and before the ones already inserted. After every change I wait on published_for, which keeps the test in step with the server and shows that none of the odd versions stops diagnostics. At the end I ask for documentSymbol and find $a through $d in the serialized result. All four must be present, and the order must be d before c before b before a. That order proves each change applied, in arrival order, against the text left by the previous one. Last, I reuse expect_reference_intact and expect_clean_exit.